The build command has three problems. It accepts a build time of 29 February in any year, including years that are not leap years. It ignores a failure to make the project's bin folder, so the real cause is lost or shows up as a misleading error on the first bank file. And it writes the five bank files and the generated bankg.c one at a time, so a failure partway through leaves a mix of old and new outputs. The build should reject impossible dates, report clearly why bin cannot be made, and replace the six outputs as one whole set or not at all.

parseBuildTime checks the day against a fixed table that gives February 29 days, so "2023-02-29…" passes. The fix is a real leap-year rule: divisible by 4 and not by 100, or divisible by 400. I'll put it in a DaysInMonth(year, month) function outside the anonymous namespace so it can be tested directly and reused. Its declaration probably belongs in the command's header, which still needs a look. Tests should pin 2023-02-29 as rejected, and 2024-02-29 and 2000-02-29 as accepted.

RunBuild calls create_directories on project/"bin", discards the error code, then calls WriteBankFiles and WriteBankSource in turn. A file named "bin" in the way, or a permission problem, is swallowed. The first write then fails with a message about a bank file rather than the folder. The bank writer now resolves bin in any case through ResolveFileName, so RunBuild should resolve it the same way. Otherwise a checked-out "Bin" would get a second, lowercase folder beside it. I'll only create the folder when it isn't already a directory, and I'll use create_directory rather than create_directories so a missing project folder isn't invented. If it still isn't a directory afterwards, I'll throw with the error code's message. When there is no code, the reason is "a file of that name is in the way".

Calling the two writers in sequence is what breaks the set. If bankg.c fails, the banks are already new and the source is old. The bank writer now has WriteBankOutputs, which first writes every file to its own temporary and only then publishes them all. RunBuild should call that single entry point. The test that puts a folder where bankg.c goes covers the library side. A command-level test should check that a file named bin produces the folder message and exit code 1.